The Qt message boxes and file dialogs that the application raises cannot be checked by tests today. They are built and executed in one step as local objects, so the only way to see their title, text, buttons, filter or suggested file name is to open a real modal window. That blocks an automated test. We want tests to be able to get the exact box or dialog the application would show, with the same settings, without it appearing on screen. What users see and the answers they can give must not change.

Right now QtUi::message builds a QMessageBox on the stack from the icon, title, text and buttons, calls exec, and maps the result to a MsgAnswer. The static runFileDialog does the same with a stack QFileDialog. It sets the accept mode and file mode from the save flag, sets the default suffix and selected file only when they are non-empty, execs the dialog, and copies the first selected file and the name filter into a FileDialogResult. Building and running happen in the same function, so a test cannot get hold of the configured object before exec blocks.

I plan to split out the construction. There will be two public static factories on QtUi. One returns a std::unique_ptr<QMessageBox> and the other returns a std::unique_ptr<QFileDialog>. Both are built exactly the way the current code builds them. The existing paths call these factories and then exec the result. A test can call the same factory and inspect the object without showing it. The factories are static and take the parent as an argument, because runFileDialog is a free function with no QtUi instance and a test should not need one. They return heap objects through unique_ptr, not values, because QObject-derived dialogs cannot be copied or moved.

The behaviour has to stay exactly the same. The empty-string guards on defaultSuffix and fileName move into the factory unchanged. The accepted check still requires a non-empty selectedFiles list. The answer mapping in message is not touched. The dialog is still owned locally and destroyed when the function returns, so nothing is left parented to parent_. In the header I forward-declare QMessageBox and QFileDialog and include <memory>, so code that includes it does not pull in the widget headers. I also add a short comment there saying these build the windows without showing them, for tests.

A test should build a message box and check its icon, window title, text and standard buttons. It should build an open dialog and a save dialog and check the accept mode, file mode, name filter, directory and default suffix. It should also cover the case where an empty suffix or file name leaves the dialog at its defaults.